The fuzz target that reads real files of any size does not test the edge of the 16 MiB game-record limit well. The input gives a 16-bit repeat count and a unit, and the file is cut just past that limit. A file lands near the limit only when the unit is long and the count high, and then almost always at the cut. Those huge files also make runs slow. The target should keep most files small and cheap. It should also let the input choose, byte by byte, file sizes just under, at and just over the limit, so both sides are tested.

Today the target reads three header bytes. The first picks what sits at the path. The next two, little-endian, are a repeat count. The rest is the unit. For a regular file, Place appends the unit up to repeat times and stops once the bytes reach kMostBytes, which is kMaxGameRecordSize + 64. It then trims to that size. Every reader is then checked against the bytes: a file over a reader's limit must be refused as too large, and any other file must read as the same bytes read from memory.

That encoding does not fit what I want to test. The count tops out at 65535, so a short unit can never reach 16 MiB, and inputs that do get there overshoot and are cut to exactly kMostBytes. The sizes that matter, a few bytes either side of kMaxGameRecordSize, depend on the product of count and unit length. The fuzzer almost never hits those products exactly. Meanwhile any input with a middling unit and a high count writes and reads megabytes, which slows every iteration for nothing. The other changes in the project, such as LogReplay::Read no longer building its lines one byte at a time and the tests that now carry a Watchdog, point the same way: the file readers must stay fast and must never hang.

I will keep the three-byte header but read it differently. data[1] becomes a size byte and data[2] a "more" byte. Below kLargeSize (0xF0), the size byte is a plain repeat count, and the file is capped at kSmallMost, 64 KiB, so ordinary inputs stay small. At 0xF0 and above, the target fills the file to kMaxGameRecordSize + more − kAroundTheLimit. With kAroundTheLimit at 128, that covers 128 bytes under the limit up to 127 over it, one input byte per size. Only 16 of 256 size values take the large path, so the costly files stay rare but remain easy for the fuzzer to reach. I considered just widening the repeat count. That would keep the costly files and still leave exact sizes near the limit to chance.

There are edge cases. In the large path the repeat count equals most, so an empty unit would spin millions of times and add nothing. The loop therefore also stops when the unit is empty, which leaves an empty file. The byte cap still applies in both paths, so a long unit is trimmed to most. I reserve the whole size up front so the big string is not reallocated as it grows. The size sums use std::size_t casts of the unsigned bytes. Because kMaxGameRecordSize is far above 128, subtracting kAroundTheLimit cannot wrap. Size byte zero gives an empty regular file, which is still worth trying.

Place changes signature to take the two bytes instead of a count, and LLVMFuzzerTestOneInput passes data[1] and data[2] straight through. The old repeat variable and kMostBytes go away. The header comment must describe the new encoding. I will also fix the column alignment in the nested ternary inside the OpenFault check, which clang-format wants.

The target's existing assertions stay as they are: non-regular kinds are refused at once with the right fault, a file over a reader's limit is refused as too large, and anything else matches the in-memory reading. What the new encoding adds is that these checks now run on files exactly one byte under, at, and one byte over kMaxGameRecordSize. For readers with smaller limits, such as kMaxLogSize, the large path always lands over the limit unless the unit is empty, and the small path, capped at 64 KiB, stays under it if that limit is larger. Whether both sides of those limits are still tried needs a look against their actual values.